Text read from the database can hold the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Those bytes still reach the generated files and the saved log. They should be written as blanks, and a value made only of them and blanks should count as empty, just as control characters already do. Real characters such as "…" must stay.

The database hands these bytes back as the C1 controls of the same value, U+0081 and so on. Control-character handling across the project probably stops at codes 0–31 and 127. The Ret header says exactly that today. So the C1 range gets through, and a field holding only such bytes and spaces is not seen as blank. That matters for the "empty after trimming" check, `VazioAparado`. The fix is to treat the whole C1 range, 128–159, as control characters everywhere blanks are decided. That covers Ret, the line writer, the data packet save and load, and this trimming check. Doing it this way keeps one rule for all of them, rather than listing five special code points.

The edge cases need care. 0x85 decodes to U+2026 "…", not U+0085, so it stays a character. A no-break space (0xA0) sits just past the range and stays a character too. The test for `VazioAparado` should pin down both sides. A space followed by the five decoded bytes counts as empty. "\x81\x85" does not count as empty, because the "…" is real text.